The table store rejects every memo ('M') field as an unsupported type, so dBase tables that contain memo columns cannot be opened at all. Memo fields should be accepted. Unknown field types and memo fields with an implausible width should still fail with a clear error and leave the file untouched.

Right now the field-descriptor check treats 'M' like any unknown type. The damaged-files test relies on that: it patches the type byte of the ROL descriptor to 'M' and expects "Unsupported field type 'M' of field ROL". Once the reader accepts memo fields, that case stops being a general unknown-type check. I still want that path covered, so I add a separate case that writes a type letter no dBase variant uses, 'Q', and expects the same message format with 'Q'.

The 'M' case stays, but its meaning changes. ROL's width probably isn't one a memo reference can have. So the reader should accept 'M' only when the descriptor width matches a memo block pointer, and otherwise report it as unsupported with the existing message. That keeps the guarantee that a damaged file is a clear error and is never modified.

The reader and validation code need the matching change. Memo contents probably come from a companion file, which still needs a look. A separate positive test should confirm that a well-formed memo table opens and its values round-trip.